The handheld's own windows (address book, attachment chooser, saved-mail list, mail composer, messenger chat and contact dialogs, device folder picker) always open at a fixed 240 by 268 pixels, whatever --scale the handheld window uses. At scale 2 the handheld and its text are drawn twice as large while these windows stay small, so their contents are cramped and no longer look like the device's full screen. Each such window should open at the device's full-screen size times the handheld's current scale, including after the scale changes.

In this file each of the three dialogs calls resize(kWidth, kHeight) from file-local constants, 240 by 268. The other pocket windows hard-code the same numbers, or kDialogWidth by 268 in the messenger dialogs. The size is set once in the constructor, in device pixels, and nothing rescales it. PocketScaling already sets the application font from the current PocketScreen and places windows as they show, but it does not store the screen, so it cannot size anything by it.

Setting the scaled size in each constructor would need the scale passed into every dialog, and it would go stale when setScreen changes it. Instead I want one helper in the scaling header, sizeAsDeviceWindow. It sets a property on the widget marking it as a device window and resizes it to kScreenWidth by kDialogHeight, so the size before it is shown is the scale-1 size. PocketScaling keeps a copy of the PocketScreen, updated in setScreen. In its show handling it resizes marked widgets to m_screen.px of both dimensions before the deferred placement runs, so centring uses the final size. Windows that are not marked, such as message boxes, keep sizing themselves. In this file I drop kWidth and kHeight and call the helper in the three constructors. The other windows get the same call.

One thing to check is that kScreenWidth and kDialogHeight match the old 240 and 268 and the messenger dialogs' kDialogWidth. If they do not, windows at scale 1 change size. Tests should check the size at scale 1 before showing, the doubled size on show at scale 2, and that a window shown again after the scale changes takes the new size.